The application host's loop wakes about every 33 ms even when nothing is happening, because it only knows a fixed wait time. An idle application therefore keeps burning CPU and battery. It should instead sleep until its next piece of due work, or indefinitely until an event or a wake arrives. The application needs a way to tell the host how long the next wait may last.

A burst of wakes from worker threads should not flood the event queue, and each idle pass should not pump the video driver. Nested modal loops must still see events that are already queued.

Right now RunLoop hands WaitForEvent a timeout taken from mWaitMs, clamped to int. The default is kDefaultWaitMs, 33. A quiet application gets a timed-out wait, which starts a new idle period, roughly 30 times a second. EventWaiting calls SDL_PumpEvents before every idle pass. Wake pushes a fresh wake event on every call, so fifty calls from a worker queue fifty events.

The wait length is really the application's business. It knows whether its controls still need idle passes, whether idle work remains, or whether nothing is due at all. A single SetWaitTime value set ahead of time goes stale between waits. I'll add a WaitTimeSource callback that RunLoop asks before every wait. If the source is empty, the fixed mWaitMs still applies, so existing users keep today's behaviour. A kWaitForever sentinel (all bits set) means "until an event or a Wake". SetWaitTimeSource belongs to the UI thread, like the loop. WaitForEvent takes a uint32_t, and the int conversion moves inside it. The native path maps kWaitForever to -1 for SDL_WaitEventTimeout. The offscreen path uses a plain condition wait with no timeout.

An unbounded wait exposes a hole in the offscreen path. A modal loop opened while an event is dispatched may find the next event already queued. The outer wait has already consumed the mEventAdded mark that its arrival set, so the inner loop would sleep forever. The offscreen WaitForEvent therefore first pumps and polls, and returns the event at once if one is there. It only waits on the condition when nothing is queued. With a 33 ms cap this was only a delay; with no cap it would be a hang.

For wakes, I'll keep an atomic mWakePending flag. Wake exchanges it to true and sends nothing if a wake is already on its way. RunLoop clears the flag as soon as any wait ends, whether or not it got an event. The idle passes that follow see everything posted up to then, and a later Wake must push its own event. If SDL_PushEvent does not return 1, I reset the flag so the next Wake tries again. The existing comment says a full queue wakes the loop anyway.

I'll drop the pump from EventWaiting and only check the queue. Pumping the driver before every idle pass costs more than the passes themselves. The wait that follows pumps it anyway. The header comment needs to describe the source, the queue-only check and wake coalescing.

Other code follows from this. The framework app installs a source that returns 0 while idle work remains. Otherwise it probably returns the fixed interval while controls subscribe to the idle notification, and forever when nothing is due. It also sets a post listener that calls Wake for posts from other threads. Both are cleared in its destructor.

Tests should cover two cases. First, with a forever source, a loop idles at most twice in 300 ms of quiet, and asks the source at least once per period. A burst of 50 wakes from another thread must end the wait and leave at most one event queued. Second, a nested loop run from inside the handler of the first pushed event must take the already-queued second event without sleeping. A guard thread should post a quit so that a failure shows up as a failed test rather than a hang.